Test files each define their own private helper for turning a UTF-16 WideString into a UTF-8 std::string for assertion messages. The copies can drift apart and add clutter. This test should use the shared helper from the common test support, as it already does for path handling.

This test file defines its own narrow() in an anonymous namespace. It wraps Zenlo::utf16ToUtf8 over text.view(). It already pulls nativePath and nativeSeparators from the testfiles namespace, so the shared test helper is the natural home for this conversion too. Probably other test files carry the same local copy. I'm dropping the local definition and adding a using-declaration for testfiles::narrow next to the other testfiles imports, so call sites in this file stay unchanged.

Two things need checking. First, testfiles::narrow must exist, or be added in the shared helper, with a signature that accepts a WideString and returns the same UTF-8 std::string the local version did. Second, if the local copy stayed, the anonymous-namespace definition and the using-declaration could make calls ambiguous, which is a further reason to remove it. No new behaviour needs a test. The existing tests passing, with their messages still readable, is enough.